Each simulated device spec can describe faults to inject, but the simulated world never passes them to the device or its receiver, so faults are silently ignored. A test that asks for a flaky cable or a flaky receiver link still gets a perfect link, which means failure paths go unexercised.

In the SimWorld constructor, each spec's setup builds a SimulatedDevice and applies radio reachability and realistic timing to it. When the connection is not Cable and the kind has a receiver, it also builds a SimulatedReceiver, which gets realistic timing. The setup's faults field is never used. So any fault configured on a spec has no effect, and the device and receiver behave as clean links. The fix is to forward setup.faults at the same point where timing is forwarded: SetCableFaults on the device, and SetFaults on the receiver when one exists. The same faults value then reaches both paths, and each side decides what applies to it. A cable-connected spec still gets no receiver, so only the device-side setting matters there.

I still need to check that these setters accept the faults type the spec holds. Tests should pin down three cases. First, a spec with cable faults produces failures on a cable-connected device. Second, receiver faults show up through a receiver-connected device. Third, a spec with no faults stays clean. The last case guards against the default faults value injecting errors by accident.